Once the operator confirms the connect dialog, the console cannot be stopped. Looking up a host name holds the whole window, so a name that never resolves leaves it frozen with nothing painting. Pressing Cancel on the progress dialog does nothing useful: the attempt runs to the end and its outcome is shown anyway. Instead, a lookup that never answers should fail the connection after the usual server wait while the windows keep painting. Cancel should end the attempt at once and bring back the connect dialog with what was typed. Closing the window mid-attempt should end the program.

Today ConnectToServer shows the progress dialog, waits until it is painted, and calls LogIn. LogIn resolves the host synchronously inside Connect; the comment says it outright: looking up the host name holds the window. While that call blocks, no events are handled, so nothing repaints and nothing the operator clicks takes effect. The existing login test even asserts the current behaviour. It presses Cancel whenever the dialog reads "Connection succeeded." and expects the failure to be shown regardless, with cancelled counted twice. That test describes the behaviour I want to remove.

The cause is that the lookup and the wait for the login reply never return control to the event loop in a way that can be interrupted. I will make host resolution a replaceable function, SystemHostLookup by default, settable through SetHostLookup. Each attempt runs it off the main thread and polls it every so often while events are handled, giving up after the server wait. The alternative the code suggests is to keep resolving inline and only shorten the wait, but a blocking resolver has no timeout I control, and the window would still not paint. A dotted address should skip the lookup entirely, so a literal IP never waits on the resolver.

For cancelling, the progress dialog gets a cancel handler that marks the attempt as cancelled. The waits check that mark and return promptly. ConnectToServer clears the handler afterwards, hides the dialog, and releases the frame. OnQuitRequested sets the same mark, so closing the window ends an attempt in progress. RunConnectDialog must then return false when a quit is posted, instead of showing the dialog again. The frame has to stay enabled during the attempt, because the toolkit passes the close box only to an enabled window, while the command entry is kept disabled. That is what a hold-for-attempt on the frame is for.

The awkward edge case is a lookup that never returns. Its thread can outlive the attempt, and even the test. In the fixture I replace the resolver with a gate that records it was asked and then blocks until the test ends. The gate is held by a shared pointer that the lambda captures, so it outlives the fixture. TearDown opens it before the base teardown, so the resolver thread can finish rather than hang on a never-fulfilled promise. The gate also makes it impossible for a test to resolve "stand-in.invalid" through the real system.

The tests should pin down several things. With a gate that never opens, the first attempt must fail with "Connection failed." after at least the shortened 300 ms wait and well under 5000. The progress dialog must get at least one paint while the lookup is pending. The following 127.0.0.1 attempt must log in, which shows that dotted addresses bypass the lookup. A second test presses Cancel twice. It presses first while the gate is asked and again while exchanging with a silent server that has a connection. It checks that the Cancel button is enabled and that the connect dialog returns within 1000 ms of each press, showing exactly the host, port and password the operator typed. It also checks that nothing stays logged in, that there is no socket, and that the server sees one finished connection.

The trickle test keeps its timing checks but drops the cancel timer, and is renamed, since the Cancel button now means something different. The main-loop tests need a companion change. In the close test, a close queued before the attempt could now be handled during it and end it, so the close should wait until the console shows the connection. A new test should cover closing mid-attempt, expecting exit code zero and no second connect dialog.